A derived skinned item viewer cannot change how its item is painted. The text colour, the image size and the draw events that go to the item's handlers (item, caption, image and hint) are all decided inside the viewer's painting code. A subclass has no place to step in. We want a viewer subclass to be able to supply its own text colour and its own image size, and to intercept the draw events instead of passing them to the item. Both the menu paint and the bitmap hint should go through those choices, so custom viewers can draw items their own way without reimplementing Paint.

Today the text colour comes from a file-local helper in the painting file, TextColorOf. It checks the item's font settings colour first. For a toolbar-style item on a TSkBarToolbarView it then tries the skinned toolbar's ItemTextColor for the state. After that it asks the current skin, using skncMenuBarItem, skncToolbarItem or skncMenuItem, and falls back to ui::clMenuText. Paint calls skinned->FireDrawItem and FireDrawCaption only when the item is a TSkBarCustomItem. SkFillItemPaintInfo and SkGetMaxImageSize both call ImageListSize directly. None of these steps can be overridden by a subclass.

The fix is to turn these steps into virtual members of TSkBarItemViewer. I will add FireDrawItem, FireDrawCaption, FireDrawImage and FireDrawHint, each forwarding to SkItem() when there is one. I will add GetItemImageSize, which defaults to ImageListSize(*this). I will add GetTextColor(state) and move TextColorOf's logic into it. ImageVisible already exists and should become virtual too. I considered passing callbacks or extra fields in TSkBarMenuItemInfo, but the header already treats ApplyItemFont and the trailing-image hooks as viewer virtuals, so more virtuals fit the existing design.

GetTextColor takes only the state, so the rest has to come from the viewer itself. The old helper read ToolbarStyle, IsOnMenuBar and SkinType from the paint info. Now toolbar style comes from IsToolbarStyle(). The menu bar test is View().Style() & tb::vsMenuBar. The skin type comes from ManagerSkinType(). I am assuming the menu bar test and ManagerSkinType() give the same answers the paint info did; that needs a check. Keeping the signature to just the state lets a subclass answer without a full info struct.

The free helpers SkFillItemPaintInfo and SkGetMaxImageSize work on plain tb::TTBItemViewer objects: the first receives one, the second walks a view's. They should call GetItemImageSize only when the dynamic_cast to TSkBarItemViewer succeeds, and keep using ImageListSize otherwise, the same way they already handle ImageVisible. That way the column width and ImageShown agree with what the viewer paints. In Paint, the `if (!skinned)` guards go away because the forwarding members handle a plain item themselves. The bitmap hint path also needs to route through FireDrawHint, in another file.

The test should use a viewer subclass that returns a red text colour, a 16 x 16 image size and its own image painting, and that records draw events. The item's OnDrawItem, OnDrawCaption and OnDrawHint handlers should fail if they are called. The test should check the event order: item pre, item post, caption pre, caption post. It should check that red caption pixels appear and that the image rect is centred in the gutter for 16 x 16. It should also check that SkPrepareBitmapHint picks up the viewer's hint change.